The engine's search output and its hand-over of the chosen move depend on heap-allocated strings. When memory runs short, lines such as "# mate in n", the FEN after a mate, the node count or the trace lines can come out empty or cut short. The engine can even fail to name the move it found. The engine on move should always be able to report its move, the mate and the position it leaves, whatever the state of memory. The text should read exactly as it does today.

IterativeDeepening and TraceMove build every line they print by chaining clsString values with operator+. That includes clsString::DecimalText for numbers, FromUInt64 for the node count and a clsString(' ', ply + 1) for the trace indent. Each step is an allocation that can fail, and the result is then an empty or partial string handed to WriteLine. The move text from SetCurrentMoveText and the PV from UpdatePv are also clsString copies. The mate report and the FEN after it are printed at every debug level, so a user would see them go missing, not just a developer.

The other engine functions already switch to fixed-capacity texts: MoveName for a move, SearchLine for the PV and progress lines, and a FenText for GetFEN. WriteLine gains a form that takes a list of pieces and writes them as one line. This file has to follow. The locals text and pv become const MoveName and const SearchLine. Each message becomes a brace list of pieces handed to WriteLine, with numbers formatted by dovrbase::NumberText instead of DecimalText. That is why the using-declaration moves from clsString to NumberText. I prefer this to the style the old UpdatePv used, which checked each clsString's length after building it and dropped the line on a mismatch. That style only turns a garbled line into a missing one, and it needs a check at every call site. Text that never allocates has nothing to check.

TraceMove needs a little more care. The indent was a heap string of ply + 1 blanks. I fill the first ply + 1 places of a local char array of kNodeCount chars with blanks instead, and pass only that count through dovrbase::TextPiece. I clamp the count with std::clamp to between 0 and kNodeCount so a deep ply cannot overrun the buffer, which brings in <algorithm>. The piece letter becomes a two-char array with a terminator, so it can stand as a piece of its own. The mate output splits into an if/else, because the old conditional chose between two clsString values, and a brace list cannot be picked by ?: the same way. NodeCount goes through a static_cast to int64_t for NumberText. A count past the int64 range is not a realistic concern.

I still need to confirm some things elsewhere. WriteLine must accept a plain literal, a FixedText, a NumberText and a TextPiece in the same list. NumberText must have overloads that take int32_t and int64_t. GetFEN must now return something WriteLine can take as a piece. SquareName and the ternary's const char* results also have to fit as pieces. PieceLetter must return a char that fits the array initializer.

Nothing else in the flow changes. The loop over depths, the stop checks, the break on a mate score and the "# unique move" line all behave as before. The mate number is still computed as (score / 2) & 255, with n == 0 printing "# mate".

A test should pin the exact text of each line against the current output. That covers "# iterative deepening 4", "# best move PV: " followed by the PV, "# mate", "# mate in 3", "# " with the FEN, "# nodes " with the count, and a TraceMove line with its indent, side, piece and the val= and alfaval(depth)= fields. The indent must be one blank more than the node's ply. Ideally a run with allocation made to fail should still produce the mate and FEN lines and a best move.